The vantor command-line tool has no shell completion. Users have to type or remember every command, every option and the fixed choices some options take, such as the object types or the PIN kinds. I want the program to print a bash completion script on request, through `vantor --bash-completion`, so people can source it or install it. The script should complete command names, each command's own options and operand words, and the fixed values after options that take them. It should be built from the same command table the help text uses, so it never drifts out of date.

Right now ParseArgs knows `--help` and `--version` as global flags. When no command word is given, it reports "no command given" unless one of those two is set. Run handles help first, then version. No path produces a completion script, and the only machine-readable list of commands is the kCommands table that PrintHelp uses. Each entry in that table has a name and an options string.

I'll add a bashCompletion flag to Options, recognised as `--bash-completion` next to `--version`. It has to exempt the empty-command case the same way help and version do, because `vantor --bash-completion` has no command word. In Run I'll check it after help and before version and write the script to io.out with exit status kExitOk. BashCompletion also goes in the header, so tests or packaging can call it directly.

I'll generate the script from kCommands. Hand-writing a static script would be simpler, but every new command or option would then need a second edit that is easy to forget. Generating it keeps the command list and the per-command option words in step with the help. A few things the table doesn't carry I add by hand. `mode` takes the operands usb and hid. `pin` takes verify, change, user, dev and key. `list` and `doctor` get no `-d`/`--device`, because they act across every token. Every command gets `--json --sim --help`. Option values work by looking at the previous word. `--pin`, `--type` and `--sim-device-type` offer their fixed choices. Options that take free-form values, such as `-d`, `--size`, `--offset`, `--path`, `--device-id`, `--input`, `--wait` and `--sim-version`, return with no suggestions, and `complete -o default` then falls back to filenames. The value lists for `--type` and the other options are probably defined near their parsing code, so I should check that they match what ParseArgs accepts.

The script finds the command by scanning the words before the cursor for the first one that is a known name or `help`, building the case pattern by joining the names with `|`. With no command yet, it offers every command name plus the global options and `--version`. After `help`, it offers only the command names. COMP_WORDS may hold just the program name, so prev is guarded with a check that COMP_CWORD is greater than 0. `mapfile` needs bash 4, which is acceptable.

A test should check that ParseArgs of `--bash-completion` alone sets the flag without an error, and that Run prints the script and returns kExitOk. It should also check that the output names every entry in kCommands, offers no `-d` in the list and doctor cases, and ends with the `complete -o default -F _vantor vantor` line. Running the output through `bash -n` would also catch quoting mistakes.